The LDLAG block's internal fields `_alpha`, `_tao`, `_Ts`, `_b`, `_a`, `_zi`, `_u_ini` and `_y_ini` behave differently from those of the other blocks. `_alpha` and `_tao` refuse None with a message of their own, but accept any other object without checking it. Deleting a field, or touching it on a half-built object, gives errors that do not name the property the way CPython does. Number fields should refuse bad values with Python's own `float()` message and keep their old value, and all error wording should match the rest of the package.

Today the LDLAG binding registers its fields with chained `def_prop_rw` calls. Every setter gets a file-local `none_ok` marker, so the setter can receive None and decide for itself. The `_alpha` and `_tao` setters reject only None, with "_alpha must be a number" or "_tao must be a number", and store anything else as given. A list ends up in `alpha` and only fails later, when the filter is used. The getters take `const PyLDLAG&`, so nanobind resolves the instance itself. The properties are also never named, so CPython cannot word a deletion or a missing-setter error the usual way. The same pattern appears in the tfblock and PID bindings, tfblock with its own copy of `none_ok`, and those are moving to a shared fields header.

I will use that header here too instead of keeping a private variant. `def_field<PyLDLAG>` registers the getter and setter on an `nb::handle self` and goes through `ready<T>`. It puts the "value may be None" marker on the setter and calls `name_property`, which runs `__set_name__`, so messages read like "property '_alpha' of 'LDLAG' object has no deleter". With that, `none_ok` goes away. For `_alpha` and `_tao` I call `field_real(v)` before `set`. That refuses anything `float()` would refuse, None included, with Python's own message, and it does so before anything is stored, so the field keeps its value. I throw away the returned double on purpose: the field keeps the object exactly as given, so an int stays an int when read back.

The other setters keep their current logic. `_Ts` still insists on an exact int through `exact_type`. `_b` and `_a` still go through `set_coefficient`. `_zi` still accepts None to clear the state, and `_u_ini` and `_y_ini` still pass the value straight to their holders. Only the way they are registered changes. Their None handling stays as it is, because the header's setter still passes None through.

Pickling moves to `def_pickle<PyLDLAG>`, which takes the block name and a getstate/setstate pair. The setstate callback now receives `nb::handle self` rather than a reference, and the state checks stay the same. I set `p.call = ld_vectorcall` on the local value before it is moved in. Then `emplace<PyLDLAG>` builds the object in place, instead of a placement new followed by patching `self.call`. I still need to check what `emplace` does about readiness, so that a restored object counts as built.

The public `alpha` and `tao` properties come from `make_property` as plain `builtins.property` objects around nanobind functions. Their `obj` argument is an `nb::handle`, which nanobind probably refuses when it is None, so a direct `fget(None)` fails at argument conversion instead of reaching `getattr`. I mark `obj`, and in `fset` also `value`, as accepting None. That way the body decides: a None value meets the `PyObject_IsInstance` check, and a None object makes `getattr`/`setattr` raise their usual errors. I also call `name_property` on `alpha` and `tao` so their refusals name them too.

Tests should check the following. Assigning None or a list to `_alpha` or `_tao` raises TypeError with `float()`'s wording and leaves the old value readable. Assigning an int keeps it an int. Deleting a field gives CPython's property message naming the field and the class. Setting `_zi` to None still clears the state. A pickle round trip, including one with a saved `_zi`, gives a filter that produces the same outputs. The `alpha`/`tao` type refusal is unchanged.